The pixel tests for the text-to-image converter overlap and say less than they seem to. One test draws a blank image and an address just to check opacity, gray ink and a white ground. A second test draws "M M", an empty line and "W" to check where ink falls. Both look at the same output. The "mostly ground" count proves little, and the comment on the cell helper describes its columns wrongly. I want one test that checks ink colour and placement on a single image, with comments that match what the helpers do.

Two of the tests now draw text and inspect pixels for colour and placement. everyPixelOpaque_andGroundPureWhite renders " \n" and checks that it has no alpha channel and no ink. It then renders "alice@example.com\n" and walks every pixel. Each pixel must have alpha 255 and equal red, green and blue. The test counts exact white, near-black (gray under 32) and mid-gray (64 to under 192). It wants more than half the image white, more than 40 near-black and more than 40 mid-gray, and no ink in the first two columns. inkFallsInTheCellsAndLinesOfTheText renders "M M\n\nW\n" and uses cellColumns and lineBand to show ink in the M and W cells, none in the space cell, none on the empty line, and ink within the top three rows.

Both tests ask one question, whether this output is gray anti-aliased ink on white in the right places. Each answers only half of it and pays for its own renders. The white-majority count is weak. A correctly placed but over-inked image could still pass it, and an image with the ink in the wrong place could too. The placement checks on the M/M/W image say more about the ground. The space cell, the empty line and the em/6 margin must be exactly white, because hasInk treats any pixel that is not pure white as ink. So I merge the two into opaqueGrayInk_onPureWhite_inTheCellsOfTheText. It runs the per-pixel opacity and gray checks over the M/M/W image, then makes the placement assertions on that same image, with the left-margin check moved in. I drop the all-spaces render and the white-majority count. The exact-white regions stand in for the ground check, and a comment in the test says so.

The thresholds need a second look. The address has seventeen glyphs, but "M M" and "W" have only three, so 40 near-black and 40 mid-gray pixels could be too many for that ink. I lower them to more than 10 near-black and more than 20 mid-gray. Those are still enough to rule out faint text and text with no anti-aliasing. Those two properties are what the messages name, and they are all I want the counts to show.

The helper comments need fixing too. cellColumns starts one pixel right of the cell's left edge and stops one pixel left of its right edge. It does not run "from its first pixel to its last". It leaves out the columns a cell may share with its neighbours, and that is why a neighbour's overhang cannot leak into the space cell. I reword the comment to say that and name `index`. I also add a one-line comment on hasInk: any pixel not exactly white counts. The merged test relies on that.

In tabsAndControlsDrawNothing the local plain image exists only to be compared once. I inline the "ab\n" render into the QCOMPARE. The behaviour stays the same, and the test is shorter and in line with the tighter style. The tab check below it stays as it is.

The merged test should pin down several things. The image has no alpha channel. Every pixel is opaque gray. There is a real amount of dark and mid-tone ink. The space cell, the empty second line and the two left columns are pure white. The M, the second M and the W each put ink in their own cell and line band, and the first line's ink starts within the top three rows. I should check that lineBand and kCell still match the layout numbers the measuring tests use, so that these regions line up with the cells the converter draws.